The program scores only RULA, but assessors also need REBA for the same worker. It should be reachable from the Main window by a "REBA..." button, scored, saved with the assessment and reported. The results-window test that counts every button must still hold.

The test everyButtonShowsItsWholeCaption walks every results and program window and counts the push buttons whose captions must fit. Today the count is 2 + 3 + 10 + 3 + 6 + 1 + 2 + 2 + 2 + 2 + 1. The 10 is Main's seven designed buttons plus "Video Frames...", "Details..." and "Team...". The comment above the comparison lists these. Adding REBA means Main gets one more button, "REBA...", which opens the REBA window. So Main's term becomes 11, and the comment names "REBA..." alongside the others. I keep the sum written as separate terms rather than one total, so each window's share stays readable.

The new button has to show its whole caption like the others. The check that RULAAction's Command1 stays a CaptionButton is not touched. The rest of the REBA work lands elsewhere: the window itself, the choices in ProgramState and Evidence, the agreement and export columns, and the Measure Angles bands. Those have their own tests.